vtdtool pack cannot build a complete archive for the game. It refuses every image line, so pictures cannot go in at all. Fonts must first be rendered to FNT2 by hand with fontgen. Sources produced in the build tree cannot be found, because only the manifest's folder is searched. The build also cannot tell when an archive is out of date.

What is wanted:
- pack turns PNG pictures into image records itself.
- pack renders TrueType/OpenType faces exactly as fontgen does.
- Extra source folders can be given with `--search`.
- `--depfile` writes a make-style dependency file.
- verify really checks the structure of picture and font records, not only their magic bytes.

Today Pack loads the manifest and, at the first entry of kind VTDbKindImage, fails with errNotAGFImage and a message saying the converter does not exist yet. Every other entry is read byte for byte from entry.SourcePath, which the manifest resolves against its own folder. One helper, TakePasswordOption, handles both `--secure` for pack and `--password` for extract and verify. It allows one occurrence only. The verify checks are thin. CheckImageBlock reads the AGFX header at hand-written offsets and only tests that enough pixel bytes exist. CheckFontBlock only compares the four magic bytes "FNT2".

The gaps all come from the same cause: pack only copies bytes. Pictures have to become AGF blocks, and fonts have to be rendered before they can be copied. Some sources are generated into the build tree, which is not beside the manifest. Make has no way to learn which files an archive depends on.

I will not write conversion logic inside vtdtool. I will use the tool libraries instead. TPngImage loads the picture and TAGFBuilder cuts it into patterns and lays out the textures. TFontMaker renders faces, and it is the same code fontgen uses, so a face packed here gives the same block fontgen would give. For verify, TAGFInfo::Parse and TFontInfo::Parse replace the hand-written offsets. The checks then follow the same format definitions as the writers, and the old LittleEndian32 and memcmp code (with its cstring include) can go. The option helper becomes TakeOption, which collects every value, plus TakeSingleOption for options allowed once. Pack gets its own branch in main because its options differ. It goes to Usage unless exactly two arguments remain. The other commands keep the single `--password` rule.

Edge cases in pack:
- **Source lookup.** An absolute source, or one that exists beside the manifest, wins. After that each `--search` folder is tried in order. A source found nowhere keeps its manifest-relative path, so the error names the expected place.
- **Missing files.** I check is_regular_file before reading anything. For a face font I add a hint about installing the font package, since faces come from the system.
- **Pattern size and padding.** A pattern size of 0 means the picture's width or height. When padding is needed, the builder reports it through padX and padY, and pack prints a note to stderr rather than failing.
- **Dependency file.** The depfile lists the manifest and every source once, each absolute and lexically normalised. Spaces and '#' are escaped with a backslash and '$' is doubled. It is written only after SaveToFile succeeds, and a failure there reports errDiskWrite.
- **Replacing OUT.** I still need to look at whether SaveToFile replaces OUT atomically, as the header comment now promises.

The manifest has to change too. TManifestEntry gains FontFromFace and a TFontOptions. A new ParseFontOptions reads PIXEL-SIZE FIRST LAST [bold] [cell=WxH], with codes 0..255 in decimal or 0x hex. A font line is then valid with 3 fields or with 6 or more. How FontFromFace gets decided (probably by the source's extension) is still to check there. The file's header comment needs the new usage and manifest forms. The build scripts probably need to pass `--search` and `--depfile`.

Tests should pin down:
- **Source lookup:** beside the manifest beats the search folders, and search folders are tried in the order given.
- **Depfile:** its content and its escaping.
- **Padding:** a non-multiple picture is padded and pack still succeeds.
- **Usage errors:** a repeated `--secure` or `--depfile`, or a stray extra argument to pack, gives Usage.
- **Font options:** ParseFontOptions accepts hex and decimal codes and rejects first > last, a second bold, and a malformed cell.
- **Verify:** it now rejects a truncated AGF or FNT2 block that still carries the right magic.